Photo files that hold several top-level images, such as bursts or image collections, come out as only their primary image, and the rest are silently dropped. A depth map stored with an image cannot be exported at all. Users who turn on the option to convert every image want one output per image, in the order the file lists them. For PDF output that means one page per image. Users who ask for depth maps want each one saved beside the photo as a PNG. Files with a single image, and runs with neither option on, must come out exactly as they do today.

Today every conversion path here asks the decoder for the photo's primary image only. DecoderRequest builds the request, DecoderJpeg or WritePicture runs it, and WriteOnePagePdf gets a single JPEG through PhotoPageJpeg and places it as the only page. Nothing can name a different image, because the request has no field for it. The decoder header now gains two such fields from version 3. The first is imageIndex, where 0 means the primary image and 1, 2 and so on follow the file's own listing order. The second is depth, a non-zero flag that writes the image's depth map as grey PNG samples. There is also corvexlib_listImages, which reports how many images a file has and whether it carries depth. This file is where those fields have to reach the decoder.

I thread an image index through the functions that build requests: DecoderJpeg, PhotoPageJpeg, WritePicture and ConvertPhoto. Index 0 keeps its present meaning, so every caller that passes nothing new gets the primary image as before. The runner calls ConvertPhoto both with and without an index, so the header probably needs a default of 0 for it; I have to check that. For the PDF side I generalize WriteOnePagePdf into WritePdf with a page count, rather than writing a second, near-identical PDF writer. With 0 pages the loop runs once with index 0, which gives today's single-page PDF of the primary image. With n pages it places images 1 through n in order. The placeholder page is still deleted before saving, as it is now. ConvertPhoto in PdfEach mode still passes 0, so a plain call keeps its single page. The new ConvertPhotoPages does the multi-page case. It clamps the count with std::max so it never writes an empty document, and it repeats the folder creation and modification-time copy that ConvertPhoto does.

The depth map gets its own entry point, WriteDepthMap, instead of a flag on ConvertPhoto. It always writes a PNG whatever output format the user chose, which is what the header requires. It also needs its own output path. It sets depth to 1 on a normal request, creates kept folders first, and copies the photo's modification time on success, like the other writers.

ReadPhotoExtras decides, once per photo, what the plan must allow for. If neither option is on it returns the default right away and skips the listing call entirely, so ordinary runs pay nothing extra. If the listing fails (its low byte is zero), it also falls back to the default, and the photo is treated as it is today. Otherwise the image count is at least 1 when all images are wanted, and 1 when they are not. Depth is reported only when the user asked for it and the file actually has a depth map.

There are some edge cases to keep in mind. An index past the last image fails as not decoded, so the count from the listing must be the one used for pages and outputs. A JPEG or PNG counts as one image, and the runner only takes the multi-page or per-image paths when the count is above 1. A failure on any page aborts the whole PDF, with that page's outcome returned. Elsewhere, the output plan has to name the extra outputs and depth files, and the runner has to collect several page JPEGs for the single-PDF mode.

Tests should check the following. A multi-image file gives a PDF whose page count and order match the listing. A single-image file still gives one page holding the primary image. Index 0 and the default produce identical output to today. The depth PNG is written, keeps the photo's modification time and respects kept folder trees. With both options off, the listing is never called.